The main window class carries every menu click handler directly, for saving and opening tweet tables, toggling exact texts, saving and loading prefs and many more. That makes it one large class, and tests have to reach into it through names like mSaveTweets_Click. The window's behaviour should be split into focused parts: file handling, the session and prefs, the tweet and user controls, and the table view. Tests should drive each part through its own surface, with the observable behaviour unchanged.

Today the exact-texts test drives the window through frm->mSaveTweets_Click(), frm->mExactTexts_Click() and frm->SavePrefs(). All of these are members of the single window class. The tests check outcomes and nothing more. They check the UTF-8 byte order mark on the saved file, the "extended" tweet mode, the "\r\nET-1\r\n" entry in prefs, and whole retweets in v1.1 and v2. None of that should change, so this file only needs its call sites moved to the new owners.

Saving goes through frm->Files().SaveTweetsTable(). Prefs are written by frm->Session().SavePrefs(), which I assume still returns a bool, since the test combines it with the prefs file check. The exact-texts toggle is clicked through frm->TweetCtl().mExactTexts.Click(), which fires the menu item's own handler. I could have kept a thin forwarding method on the window for each old name. That would leave the window as wide as before, which defeats the point. Making each test name the part it exercises also documents which part owns the behaviour.

Other test suites change the same way. The tweet-file, bad-file and unattended-capture tests all need updating. Some state moves too: W().Tweets and W().Users become TweetCtl() and UserCtl() on the fixture, and user-table opening moves to frm->Users().Files(). The fixture helpers probably need checking in the shared test base. The expected values in the assertions stay untouched. The tests should still show that the bytes and prefs entries are identical to what the old entry points produced.